The main window class has grown into one large class that does everything. It handles document commands, the Edit menu, the Character list, name preferences, folder paths and right-click state, and it exposes all of this as public fields and public handlers. Other parts of the program, and the tests, reach straight into its state. They set ImagesPath, read AltNameAsText, flip RightClickActive and hand the whole window to the Options dialog. I want each of these concerns to live on its own, with the window only delegating to them. The tests should keep checking the same behaviour through the split-up pieces.

Today the main window is the single owner of everything. The Character list handlers hang directly off the window: lstCharacters_Click, lstCharacters_KeyDown, lstCharacters_MouseUp and cmdCharactersRemove_Click. So do the right-click flags RightClickActive and RightClickCtrl, the three name-as-text integers, and the public paths IconsPath, ImagesPath and templatePath. The Options dialog is built from the whole window. Tests like MainWindowCharacters and MainWindowSettings exercise all of this by poking those members. That couples every caller to the window's internals, and it is why the class header has to pull in QPointer and a long tail of forward declarations.

The split I'm going with gives each area its own class, reached through an accessor on the window. The Edit menu logic moves into EditCommands. It becomes the one place that decides what Cut, Copy, Paste and Delete aim at, and it owns the right-click flags, since only the edit commands care which control was right-clicked. The Character list gets a view class of its own, reached through Characters(). The name preferences sit behind Names(). The images path becomes a read-only ImagesPath() accessor plus a SetImagesPath setter, so the one screenshot test that overrides it still can. The Options dialog takes the panel context from Context() instead of the window itself. That way it only sees what a panel may see.

An alternative the code itself suggests is to make the fields private and add getters and setters on the window. That would keep the window's header surface just as wide and leave the Edit menu logic tangled with the list and tree. Moving the state to the object that actually uses it is the better cut.

I need to be careful that behaviour does not shift as code moves. The right-click menu over the tree must still clear RightClickActive once it closes. After any pop-up the menu bar must again offer Cut, Copy and Paste but not Undo. A right click below the last Character must still select the last row. On an empty list, Cut and Copy must come out disabled. The Delete and Backspace keys must still go through the Delete Confirmation prompt, and removing a Character must still clear the agentID of any nodule that pointed at it. Every one of these paths now crosses between EditCommands and the list view, so these are the spots where wiring mistakes would show.

Beyond this test file, the window header changes its bases and accessors. The other test files that call the list handlers or read ImagesPath need the same mechanical switch to the new accessors and includes. ScriptedPrompts-based clipboard tests still call mnuEditCopy_Click on the window, so the window probably keeps thin forwarding slots for menu actions. The Options dialog's constructor and any panel that read settings off the window probably need to be checked too.

The tests should keep their existing assertions unchanged in meaning and only reroute access. EXPECT_FALSE(Edits().RightClickActive) after a tree pop-up, SelectedCharacterID through Characters(), the name flags through Names() before and after Options is cancelled or accepted, and the settings file value for ASIDENAMEASTEXT. If they all still pass, the move preserved behaviour.